The domino tiling step view doesn't show enough. The newest domino looks like every other one, and a domino that backtracking took off disappears without a trace. A complete tiling isn't set apart, and the red line joining a domino's cells looks like the red of a dead end. Each step should show what it placed or removed, mark a finished tiling, and keep red for dead ends only.

The header for the tiling view declares only mark_pixel and grid_pixel, both mapped at start. Its description of tile_step_view promises the grid, cell numbers, placed dominoes, the lowest free cell or dead end, the header, a legend and a status line. Nothing marks the domino a step placed or took off, and nothing frames a full tiling. The join line is drawn in red, which clashes with the dead-end cross. I'll declare three more pixels mapped at start: newest_pixel for the newest domino, join_pixel for a paler join line, and ghost_pixel for the tint where a domino was removed. This follows the pour view, which is gaining newest_pixel and ghost_pixel too, so both views use the same vocabulary.

The definitions and their mapping belong beside mark_pixel in the implementation file. I also rewrite the tile_step_view comment. It should say the board is empty at step 0, the newest domino is green, a removed domino shows as a ghost, a complete tiling is framed, and the status line says what the step did and why. Tests should cover these cases. At step 0 nothing is marked newest. After a removal the ghost is tinted under the grid and outlined over it. A full tiling draws the frame clear of the legend and status line.